The extraction output should include "Link" and "MailTo" columns. These hold every distinct absolute link and every valid mailto address in a file's markup, in document order. Today these columns stay blank, because the extraction pass only fills columns from findings in the stripped text. The markup values are gone by then. Without them, users lose the links a page actually points to.

Right now ExtractFindings loops row by row. A row continues only while some extractor call produced a non-empty value. FileName and ProcessTime are filled afterwards so that they cannot keep the loop going. The final empty row is then deleted. The link and mailto values must be read from the markup before stripping, so the loop itself cannot extract them. I plan to pass them in through the setup as listed columns. At the start of the pass I map each listed column to its position in setup.columns. I keep a row counter. In each row a listed column gets its row-th value, or an empty string once its values run out. If a value was left for that row, rowHasFinding is set, so the rows continue past the text findings.

Edge cases. When a file has more links than findings, later rows contain only listed values plus FileName and ProcessTime. A listed column with no values must add no row, because the trailing empty row is still removed. A listed name that is not among the columns is ignored. The header comment for ExtractFindings needs to say that a listed value also keeps rows going. The callers, both the worker preparation path and the inline path, have to fill the listed columns when links are enabled. Tests should pin down three cases: listed values outlasting the findings, listed values with no findings at all, and an empty list producing nothing.